Typing a number larger than a time field's maximum does not work today: the spin box refuses or mangles the typed value. Users want an over-large typed value to become the field's maximum. The arrow keys should still stop at the limits.

`makeTimeSpin` builds a plain `QSpinBox` with `setRange(0, maximum)` and `CorrectToNearestValue`. The stock validator judges each keystroke against the range. Input that already exceeds the maximum is probably treated as invalid and dropped, so a user who types past the limit gets no useful result. The range is right for the arrows and step keys. Only typed text needs different handling, so I keep `setRange` as it is. I subclass `QSpinBox` and override only `validate` and `valueFromText`, instead of widening the range and clamping later.

`validate` accepts digits only and treats empty input as Intermediate. It caps the length at six characters so `toInt` cannot overflow. `valueFromText` passes the parsed number through `ClampTimeField` with `maximum()`. I need to check that this helper clamps into 0..maximum as I expect. A test should check three things. Typing a value above the maximum commits the maximum. Non-digit or seven-digit input is rejected. Stepping up at the maximum does not pass it.